The repeat engine's averaged read is expensive. Each output sample is the mean of 32 reads, and the 32 read positions are found by stepping one after another. The sum is a single chain of dependent additions. At high sample rates and long slices, this makes the read a hot spot. I want it noticeably faster, but the output must not move by a single bit. Every output sample, the play position and the gain after each block must stay exactly what the plain step-by-step algorithm gives. This must also hold over long runs, odd block sizes, changing speed, and reads past the recorded material.

The averaged read today works strictly in sequence. For each output sample, it advances the double read position by the float increment 32 times, reads the left and right buffers at each index, and adds the values in float. Each position waits for the previous addition, and each sum waits for the previous one. The CPU therefore spends most of its time on latency rather than throughput. The fix has two parts. First, form the 32 positions directly as pos plus j times the increment, so they no longer depend on each other. Second, compute several output samples side by side, a group of four, so that their independent addition chains interleave.

Forming positions directly is only allowed when it gives the same bits as stepping. I will check this per sample. Take u as the spacing of doubles at the last position, pos + 32·increment. If both pos and the increment are multiples of u, every intermediate sum is exact. In that case pos + j·increment equals the j-th stepped position. When the check fails, I fall back to the plain stepwise read for that sample. A steady-speed run can still use precomputed offsets j·increment, which are exact in double for a float increment. I also require the last position to stay below 2^31, so that indices can use the signed 32-bit conversion that SSE2 vectorises. Non-x86 builds get the same sums from scalar code.

I am not simply computing positions directly everywhere. That would be tempting, but it changes the result. A position with fine fractional bits that crosses a power of two rounds at each step. Above 2^23, the spacing of doubles is coarser than the finest bit of a slow increment, so each step rounds. Grouping must also keep the float additions in their original order within each sample. Only the interleaving across samples changes, never the association within one.

The structural work sits in the engine. I will add a separate averaged-play path that takes the block's speed ramp, so each sample's speed can be evaluated by index within a group. I will also factor out the end-of-sample bookkeeping so that both paths share it. Both paths must keep reading zero past the recorded end, the way readL and readR already do.

The test has to pin down bit identity against the plain reference, not closeness. It will drive the engine and the existing reference side by side, comparing every output sample's bits and, after each block, the play position and envelope. The input comes from a hash of frame and channel, so a run long enough to reach 2^23 needs no stored signal.

The cases cover the following:
- whole-sample slices, where every step is exact
- fractional slices, where power-of-two crossings round
- a sample rate of a few hertz, where the slice is shorter than a sample and one sample's reads cross several powers of two
- attack, hold and release, so gains below 1 fall inside a group
- speed ramping across 1 with block sizes that are not multiples of the group, so that probably averaged and plain reads alternate within one group
- a retrigger at speed 4 that overtakes the recording and must read zeros
- slow speeds at 384 kHz across position 2^23